When a second copy of the program hands its command line to the running instance, any file name whose bytes are not valid UTF-8 makes the whole message get rejected, so those files never open. Such names should arrive intact, with their own bytes kept, and the test should expect that.

At present SingleInstance::encode writes the command line with toUtf8, and decode runs a stateless QStringDecoder over the payload, returning nullopt whenever the decoder reports an error. So a file named with raw bytes such as 0xff 0xfe fails to hand over, and the test row "not UTF-8" pins that rejection by expecting an empty QString. On Linux file names are bytes, not text, so refusing them is the wrong outcome. Rewriting the decoder to replace bad bytes would still open the wrong file. Instead, encode uses nativePath and decode uses fromNativePath, so names round-trip through the local encoding. The magic line, the ten-digit length and the size checks stay as they are.

For this to be useful end to end, main has to build its arguments from argv through fromNativePath instead of QApplication::arguments(). absoluteCommandLine also switches to absolutePathOf. The test row becomes "names that are not UTF-8". It expects the decoded result to equal fromNativePath of the raw bytes, not a failure. That pins the byte-preserving path. The malformed-header rows, such as a length that is not digits, should keep failing.